Importing a CSV file into the register has no upper bound on its size. A huge file, or one with an enormous number of columns on a line, is read whole into memory. That can exhaust memory before any sensible error appears. The reader should refuse such input early, with a clear Japanese error message. For too many fields, the message should name the line and the allowed count. For too many records, it should name the allowed number of lines.

Right now parseCsv counts the newlines in the text and reserves one more than that many slots in out.records and out.lines. It then appends every record and every field it finds. Nothing caps either count. A file with tens of millions of lines, or one line with a vast number of separators, makes the vectors grow until memory runs out. The up-front reserve makes this worse, because it allocates for the whole newline count at once.

I'll put two generous limits in a local anonymous namespace: five million records and a thousand fields. No real table of a register comes close to either. The field check sits where a separator is consumed. Once fields.size() has reached the limit, I set out.error, naming the line with recordLine and the limit, and return straight away, so the row is never built. The record check runs just before push_back. That way a file of exactly MostRecords records still parses, and the one after it fails. The reserve is clamped with std::min to MostRecords + 1. The newline count remains a cheap upper bound for ordinary files, but it can no longer trigger a giant allocation. I need std::min, so I include algorithm.

Callers probably already check out.error before using records, but that still needs a look, since a failed parse now returns some partial records.

Tests should cover four cases. A row of exactly MostFields fields is accepted, and one more fails with the line number in the message. MostRecords records parse, and one more fails. Unreadable or degenerate input is unaffected.